When a command fails because the link is gone, meaning the send failed or no reply came, the log still records "Device returned Error Code N". That wording suggests the device answered with an error. The same happens for the warning logged when stopping acquisition fails quietly, for example on a disconnect while the device hangs. The log should say the device stopped answering whenever the link is gone, so operators are not misled.

Today ReportCommandFailure picks its wording with LinkGone. If the code is QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY, the text for the close says "The device stopped answering (Error Code: %1)". In the other branch, the log line is always "Device returned Error Code %1". StopDeviceAcquisition writes its own warning, "Error stopping data acquisition. Device returned Error Code %1", without checking LinkGone at all. So a stall during a disconnect gets logged as if the device had replied. The root cause is that the wording is duplicated in several places and only one of them consults LinkGone.

I'll add a static helper on ShiftRegister that turns a code into the right phrase, based on LinkGone. I'll use it in the box text for a lost link, in the error log line, and in the acquisition-stop warning. That keeps one wording rule in one place instead of adding more inline conditionals. The dialog text built from DeviceSession::ErrorText stays as it is. A test should disconnect while the simulator is stalled during an attended measurement. It should then check that the WARNING entry reads "The device stopped answering (Error Code: -8)." and that no entry says "Device returned Error Code -8".